A SELECT, UPDATE or DELETE whose WHERE pairs a key equality with a Currency column compared to a decimal literal, such as [ID] = 10 AND [Price] = 2167.8161, finds no row. Sync change scripts match rows on every column, so their updates and deletes silently change nothing. Such rows should be found.

Recordset::open hands every entry of bound.keyEqualities() to the engine as a KeyValue lookup, pairing the column name with the literal. The engine's lookup compares stored values exactly. A decimal literal is not a stored Currency value, so an equality on a Currency column never matches there. The row is dropped before the WHERE, whose comparison rules would accept 2167.8161 and 2167.816100 as equal to the amount, ever sees it.

Converting the literal inside the lookup would copy the WHERE's comparison rules into a second place. Instead I pass only the equalities whose constant is of the column's own kind, through a narrowingEqualities() on the bound statement. The rest stay with the WHERE, which still filters every row. That accessor has to be written alongside. If no equality qualifies, the lookup is skipped and the scan handles the WHERE. Tests should pin key plus Currency, Currency alone, trailing zeros, a near-miss value returning no rows, and an UPDATE and DELETE each touching one row. The script replay test's skips for this problem can then go.